The wind boss's arm minions (type 14) currently die and count as kills whenever their own HP hits zero or below, for example after a ram. They should die only when their boss dies. Otherwise an arm gets destroyed while the boss lives, an explosion and kill are recorded, and the boss can end up with a second arm on the same spoke.

UpdateEnemyType014 starts with MinionDiedThisFrame(kMillionWind, kMinionSoundLimit), which probably ends the arm on its own HP dropping below 1. The code right below that already resets g_EnemyHp[slot] to 1 every frame, so the intent is clearly that the arm cannot be worn down. A ram can still push it to -19 and kill it before the reset runs. I will make the only trigger the boss's HP in slot 0 being below 1, and then call KillMinion with the same sound limit and kill counter. Dropping the reset is not an option because it is what keeps the arm alive.

The death-sound helper in this test fixture zeroes only the spawned minion's HP. Under the new rule, type 14 would no longer die in that one frame, so the helper needs an optional withBoss flag that also zeroes slot 0. The sound-limit test passes it for type 14. A new test should set an arm's HP to 0 and to -19 while the boss lives. It should then check that the slot survives with HP 1, that the arm count and kill count are unchanged, that no explosion bullet appears, and that no two arms share a spoke.